In a table with no data rows, an aggregate that reads its own column, such as "table C{ z:=sum(C.z)! }", quietly gives 0 instead of reporting the cycle. It should report circular, just as it does when the table has rows. Any other failure in the arguments should still add nothing, so the sum stays 0.

In ScanningSumFuncCalculator::scan the aggregate is started with rowCount minus one rows and filled by reading the arguments per data row. When rowCount is at most 1, only the formula row exists, so the arguments are never read. A self-reference like sum(C.z) then never reaches the evaluator's cycle detection, and the cycle goes unseen.

I'll read the arguments once where the aggregate stands whenever the table has at most one row, and skip this when there is no table. Passing on every failure from that one read would be wrong: with no rows there is nothing to sum, so "x:=nosuch" feeding sum(x), or sum(row) in the formula row, should still give 0. So I keep only a raised Special whose value equals the evaluator's circular value, and clear anything else with takeRaised before the normal empty scan goes on. The tests should pin down three cases: the self-sum in a rowless table gives kCircular, an unrelated failing argument gives "0", and sum(row) gives "0".